The plotting code is hard to follow: the routines that draw the axes, draw the curve and build the pointer status text have names that do not say what they do, and the plot state's fields carry unclear prefixes. The first-paint and redraw-from-stored-state logic is written twice, once in the main window and once in the plot module, and the copies already differ: only the window's first paint blanks the panel after drawing the axes. The window should keep its behaviour, the names should explain themselves, and that logic should live in one place that both the window and the tests use.

Today the window class wraps `PbPaint` and `RePay` under the same unclear names. Its `RedrawFromState` checks `FState.HasPlot()` itself and calls its own `PbPaint` wrapper with `coefA`, `coefB`, `coefC` and the roots. Its `FormPaint` runs `RePay` only while `axesDrawn` is false, then calls `pbSurface_.Repaint()`, so the axes are covered at once and the panel stays white until the first plot. The plot module has its own `FormPaint` and `RedrawFromState`, but that `FormPaint` draws the axes without the repaint. The module's test pins down the version the window does not use.

I want one copy, so I am moving the first paint and the stored-state redraw out of the drawing module into an app-level unit that the window calls. The drawing module then only draws. In the same pass I am renaming `RePay` to `DrawAxes`, `PbPaint` to `DrawPlot` and `MainReadout` to `PointerText`, and the state fields to `curveColor`, `a`, `b` and `c`. The header comments should describe behaviour, not the old field names.

Fault handling matters. When `DrawPlot` hits an arithmetic fault, whatever it has already drawn stays on the panel, so the window still has to call `PB->Changed()` before rethrowing. The new redraw path needs the same try/catch as the plot path. `FormPaint` can now call `Changed()` every time, because the once-only check moves into the shared helper. That probably only costs an extra refresh. Anything else that reads `coefA` or `funcColor` still needs a look.

The old `FormPaint` test goes away with the function. The new unit needs tests for three things: the first paint draws the axes only once and leaves a repainted panel, a redraw draws nothing while all three coefficients are zero, and a redraw otherwise gives the same operations as `DrawPlot` with the stored values.